The text wrapper moves a word to a new line when the whole word is too long for the current line, even when the word contains a line break. Only the part before its first break should have to fit. Today it breaks lines too early and leaves lines shorter than they need to be.

In WrapText each word runs from start to the next blank, clamped to end. The wrap decision compares the word's full size plus column plus one against width. A word can contain an embedded "\r\n", and only the text before its first break lands on the current line. The rest starts a fresh line, and the column update after appending already handles that by counting from the last break via rfind. So the fit test overstates how much room a word with breaks needs. It then emits an extra "\r\n" where the first segment would have fit.

The fix is to measure the word up to find("\r\n") when a break exists, and the full size otherwise. I then use that length in the same comparison. The column bookkeeping keeps its rfind logic. I rename its variable to last_br so it reads clearly next to first_br. A test should use a word whose head fits on the current line but whose whole length does not, and check that it is not pushed down. A word containing several breaks should restart the column after the last one. A word with no break should wrap exactly as before.